Summary files are named after a database label. Today a label containing characters such as : ? " or * can yield a name that Windows or a FAT stick cannot hold. A long label can also push the final name, with its extension or a "(2)" suffix, beyond 255 bytes. Saving must not fail on either.

Today `fileNameWithPart` only turns / and \ into "_" and drops control characters. It then cuts the label so that prefix + part + suffix fit 255 bytes. It knows nothing of the extension the caller appends later, such as ".xlsx". It also knows nothing of the temporary name the file is written under, which is the name plus ".XXXXXX", 7 bytes more. So a long Chinese label can end up too long once those are added. The other characters Windows and FAT reject (: * ? " < > |) pass straight through. I'll replace every ASCII character in that set with "_". I keep the check to c < 0x80 so that non-ASCII code points are never matched against the set.

I'll take the budget as 255 − 7 and charge prefix + suffix + extension against it, with `extension` defaulting to empty so existing callers still compile. The summary code should probably hand prefix, label and suffix to `workbook::showToUser` rather than a prebuilt name. That way the code that adds the extension, and "(2)" on a repeat, can pass it in. Whether it counts the "(2)" still needs a look. Tests should check that a label with / : " ? comes out with underscores. They should also check that a 200-character label, run twice, stays within 255 bytes and ends in "-date.xlsx" the first time and "-date(2).xlsx" the second.